Bishop and Janbu currently work only on the soil typed into the fields and ignore the ground model, while Spencer and the other model methods do use it. They should also run on the ground model, so that all methods give results for the same ground.

In this file, runModelMethod calls factorOnModel with a ModelMethodWork to get Spencer's and the other methods' factor. The slice listing in sliceLines prints each base angle from s.alpha. To bring Bishop and Janbu onto the model, the slice path needs its own "factor on the model", taking a FactorWork and returning a CircleVerdict. It also needs a verdict for a mass that reaches below the model's base. factorOnModel is the natural name for that, so I rename the model-method entry to factorByModelMethod. Overloading on the work type alone would be legal, but the two functions would be too easy to confuse. The header, the definition and the rigorous-methods test call change along with it.

The listing will take the angle from atan2(sinA, cosA) rather than from alpha. This keeps it tied to the sine and cosine the slices are computed with, which probably lets ModelSlices stop carrying a separate alpha. Base angles stay within ±90°, so atan2 should print what alpha did. Tests should pin the listed angles and the published Fredlund and Krahn factors, so the rename changes nothing. They should also check that Bishop and Janbu on a uniform model match the fields path, and that a deep circle gives the below-base verdict.